The panel tests pick each receiver window by a hard-coded string name ("frmNoRx", "frmAR7030" and so on) and fetch the DSP dialog by its string name. Since windows are now identified by a typed id, these tests should look panels and dialogs up by that id. A misspelled or renamed window should then fail at compile time rather than silently finding nothing at run time.

Today the test file keeps its own local array of five panel names, indexed by receiver type. TearDown passes QLatin1String of that name to tavtest::closeHub. go() passes it to Windows::existing<frmPanel>. The DSP test calls Windows::get<frmAdvancedDSP> with the literal "frmAdvancedDSP". The windows registry no longer keeps a string-keyed hash with slot and flag. It is an array indexed by WindowId, and factories and forms take a WindowId. So the string lookups here either break or duplicate a mapping that now belongs to the windows code.

Rather than swapping the string array for a local array of WindowId values, I will reuse the project's own receiver-type-to-window mapping, panelWindow. That way the test cannot drift from the product. panelWindow probably returns an optional, and panelOf dereferences it, so every rxtype used by the parameterised tests (0 through 4) must map to a panel. An unmapped value would be undefined behaviour, so I need to check that the mapping covers all of them. For the DSP dialog, the id-free Windows::get<frmAdvancedDSP>() overload should infer the window from the type. closeHub and Windows::existing need to accept a WindowId. The tests themselves should still check that each panel opens, loads and closes cleanly.